Window implementations can now be asked to show a picture mirrored left to right or upside down, but the interactive window probe has no way to try that. I can't see on a real display whether a mirrored picture comes out right, and a dump can't be checked against it. I want two keys in the probe: h shows the current colour picture mirrored left to right, and v shows it upside down. Each should print a line that tells the two cases apart. With dumping on, it should write the picture as it should appear on screen, so scripted runs can check mirroring at every picture size.

Today the probe's show lambda passes the picture to window->show unchanged and dumps that same picture. It then prints "shown W H", or "shown gray W H" for a one-channel picture. The keys are n for the next size, g for gray, c to re-create the window and d for a delay. Nothing reaches the window's new mirroring path. That path differs by pixel format: the SDL window converts into its XRGB buffer and then flips in place there, and for other formats it flips into a separate copy. Scaled pictures add one more branch, so the probe should cover all of these.

I'll give the lambda a mirror argument that defaults to none, so the existing calls for n, g and c stay as they are, and pass it straight through to window->show. The dump has to hold what the screen should show, not the source. So I compute the expected picture in the probe with cv::flip, code 1 for left-right and 0 for upside-down, which is the same mapping the interface comment gives. I could flip in the probe and show the flipped copy, but that would bypass the window's mirroring, which is exactly what I want to exercise. The printed kind checks gray first, then left-right, then upside-down. h and v always use the colour picture, so a gray mirrored line never comes up. The header comment gets the new output lines and keys.

A test should pin down several things. After h the dump equals the picture flipped around the vertical axis, and after v around the horizontal one. The printed line names the mirroring and the size. Both should hold for a size that fills the window and one that does not, including the wider picture whose rows are not packed. A plain show after a mirrored one should come out unmirrored, and the picture itself should stay untouched.